Some loads read a file whole into memory and parse its bytes, but the code that detects a file's format, honours a charset declaration or byte-order mark, and decodes its text only works on an open file descriptor. Such a parser can't reuse it. It would have to duplicate that logic, which risks giving different results, or go back to the disk. The wanted outcome is that bytes already in memory are detected and decoded exactly as the same file would be when read through a descriptor, without copying the bytes again.

Today `file_slot` always stands on a descriptor. Its read buffer is a `unique_ptr` that `ensure` allocates at `BUFFER_SIZE` on first use and fills with `read_some`, capped by `read_limit` against `fd_offset`. `seek` flushes and calls `lseek`. `scan_utf8` takes a raw fd and a limit and reads with `pread_some` into its own buffer. It carries an incomplete UTF-8 tail from one chunk to the next and tracks the file offset of the buffer's start by hand. Every reader (`read_byte_line`, `read_wide_value`, `read_rest`) reaches the bytes through `rbuf.get()`. Nothing here can run over a buffer that is already filled.

I could write separate detection and decoding over a `string_view`. That duplicates subtle rules, such as where an invalid sequence counts, the cut-off tail and BOM handling, and the two copies would drift. I could also copy the bytes into the slot's owned buffer, but a load already holds a working copy beside the text, and a second copy of a large file is what the size cap tries to avoid. Instead I let the slot stand over borrowed bytes. `rbuf` becomes a plain pointer and a separate `owned_rbuf` keeps the allocation for the descriptor case. An `in_memory` flag and a constructor from a `string_view` set `rend`, `fd_offset` and `read_limit` all to the byte count. With `fd_offset` at the end, `position()` should probably come out as `rpos`, just as for a fully read file; I'll confirm that against its definition. The `fd` stays -1, so the destructor and flush must leave such a slot alone; I still need to check that path.

In memory, `ensure` returns false as soon as fewer than `want` bytes remain, before any `memmove`. That keeps the `const_cast` on the borrowed bytes honest, because nothing ever writes through `rbuf`. `seek` just clamps `rpos` into the bytes. `read_rest` can hand the remaining span straight to `decode_bytes` and move `rpos` to `rend`, skipping the accumulate loop.

For the scans I add a `window` helper. It returns up to `want` bytes from an offset, clamped by `read_limit`, either as a pointer into memory or read into the caller's buffer with `pread_some`, and it reports the count or -1. Then `scan_utf8` takes the slot, allocates a buffer only when not in memory, and drops the carry entirely. An incomplete sequence at a window's end is excluded by `incomplete_tail` and read again at the start of the next window. When a window holds nothing but that tail, the file has ended, and the first invalid position is that offset. Other scans that take an fd should probably move to `window` too. Every `rbuf.get()` in the readers becomes `rbuf`.

Edge cases matter here. Empty input must still give a valid pointer; the whole-file reader allocates at least one byte, so the view's data is non-null. An offset at or past `read_limit` gives a zero-length window and ends the scan. In memory, `window` never reports a read error. A sequence split exactly at the `BUFFER_SIZE` boundary must count as valid on a file, which the re-read now ensures.

Tests should check that bytes decoded in memory match the descriptor path for UTF-8, the wide formats, BOM-prefixed input and a declared charset. They should place a multibyte sequence across the `BUFFER_SIZE` boundary and cut one short at the very end, checking the invalid count and first position. They should also cover empty input and a descriptor read that stops at `read_limit` while the file has since grown.